A variant sweep currently accepts the same layer's thickness, or the same layer's material, varied twice. The second axis silently overwrites the first in every variant, while the result rows still report the first axis's values. This produces mislabelled results. Such a request should be refused with a clear error naming the option and the layer. Varying one layer's thickness and its material together must still be allowed.

In BuildAxes, each layer option becomes a SweepAxis through LayerAxis and is appended to axes. Nothing checks whether an earlier axis already targets the same layer with the same kind. When the variants are applied, the later axis probably writes over the earlier one. The rows then carry the earlier axis's labels for values that were never used. I could try to merge the two value lists. But the user's intent is ambiguous, and the other refusals here report the faulty option. So I reject the request instead.

Before the push_back, I loop over the existing axes and compare kind and layer. If both match, I set error to "--thickness" or "--material" followed by " : la couche N est déjà variée" and return nullopt. Error stays optional. Matching on both fields keeps thickness plus material on one layer allowed, since that is a genuine product. The test should pin the exact message for layer 2's thickness given twice, and that thickness plus material on layer 2 still succeeds.